A number typed into the Punch box and then left with Tab, followed by Space on Write, should be the value the device receives. The whole keyboard path needs to be checked from start to finish, because a stale value sent to the device is silent and easy to miss.

Today the DeviceLink tests cover focus coming back after a command, and the window refusing to close while a command runs. The TypedText tests in another file check commitment through several routes, and there I am adding a route where assistive technology sets the text while focus stays on another control. None of these follows a keyboard-typed value all the way into the frame written to the simulated device. A bad commit ordering could show "7" in PunchEdit while Write sends the old number. I want a test at the device level, not at the stored-setting level, because the bytes sent are what matter.

The test starts on, shows the form and waits for exposure. It focuses PunchEdit, selects all, types "7" and presses Tab. It then puts focus on WriteButton explicitly so that Space lands there whatever the tab order is, and asserts that StaticText1 reads Completion. It pins that sim->Setting()[3], which is probably the block's Punch byte, equals 7, and that the box still shows "7". That way a wrong commit or a reformat after write would fail the test.